Several test suites each build their own throwaway temporary folder, and they do it in different ways. Some use a random hex suffix, some mkdtemp, some std::random_device, and one restores write permission before deleting. Some also keep their own small helpers for reading and writing whole files. The log tests are one example: their fixture creates and removes its folder by hand and defines private read and write helpers. I want all of these tests to share one temporary-folder and file-helper facility so they behave the same way and cleanup is handled in one place. The tests should keep checking exactly what they check today.

The log test fixture, LogTest, currently builds its folder in SetUp. It uses temp_directory_path plus "qm-log-" plus the hex of eight random bytes, creates the directory, and fills in vault_, log_ and rotated_ (vault.json, quelmora.log and quelmora.log.1). TearDown calls remove_all and ignores the error code. The fixture also has two statics, slurp, which reads a whole file in binary, and write, which writes a string in binary. The other suites do the same job in their own ways. The file tests use random hex. The sync-state and autostart tests use mkdtemp. The shell tests use make_temp_folder, built on random_device. The server testing header has a TempDir that adds owner_all permissions before removal. The vault helpers have another TempDir, based on mkdtemp, that throws on failure. None of these differences is deliberate. They just drifted apart.

The project is getting a single test_support TempDir in support/temp_dir.h, together with read_text, write_text and files_starting_with. My job in this file is to drop the hand-rolled setup and use that header. The fixture then becomes plain members: a TempDir tmp_ with the prefix "qm-log-", followed by const paths for dir_, vault_, log_ and rotated_, with dir_ initialised from tmp_.path() and the others from dir_. Because members are initialised in declaration order, tmp_ has to be declared first. I could have kept SetUp and filled the paths there, but const members with default initialisers make it plain that these paths never change. Cleanup happens in TempDir's destructor, so no TearDown is needed. For the server and vault headers I will keep their existing names as using-aliases to the shared TempDir, so call sites there do not change.

The slurp and write calls become read_text and write_text throughout. They appear in the line-format test, the rotation-threshold cases, and both concurrency tests. The assertions stay exactly the same: the regex for "[secs] text\n", the check that rotation replaces the older .log.1, the check that a log below the threshold keeps its old content and gains one appended line, and the check that the rotated file is 1048577 bytes after concurrent appends. The log contents include CR characters and UTF-8 text, and the other callers pass strings with embedded NUL bytes. I therefore need to confirm that read_text and write_text work in binary mode and keep every byte. The old helpers did that, and the rotation sizes depend on it. I also need to check whether the shared read_text returns an empty string or some marker for a missing file. The sync-state test used to return "<missing>", and its get now simply forwards to read_text, so any test that relied on that marker needs a look.

The includes need tidying as the helpers move. Common/bytes.h was used for to_hex and random_bytes in the old SetUp, so it may not be needed here anymore, but this file might still use it elsewhere, so I will leave it unless I can confirm it is unused. In the file tests, the <algorithm> include becomes explicit because names() calls std::sort. Whatever <fstream> was providing there is no longer needed.

The shared TempDir has to create a unique folder even when several suites run in parallel. It should also remove the folder even if a test has taken write permission away, which the server version handled. Whether the shared version does this still needs checking. The shell fixture's SetUp reads root_ in order to set XDG_DATA_HOME and HOME, which is fine because the member initialisers run before SetUp does.

No new tests are needed. The existing suites are the evidence. They should pass unchanged, and no qm-log-* folders should be left in the temp directory afterwards.